While the match is paused, the pause menu reads the pads into the players' input bits. When play resumes, the first update therefore sees the menu's reads and not the bits the match last polled. A live match and a replay of it (replays never pause) then disagree on that update, for mirror control and the boss alike. Resuming should give back the match's own input bits.

The pause menu polls the pads into players[0] and players[1].input_bits. Resume currently sets the scene, the cooldown, recording and input sources, but it leaves those bits as the menu last wrote them. Player 0's update reads player 1's bits, so the first post-resume update steers by whatever the pads held at the end of the menu. A replay has no pause and sees the match's last poll, so the two diverge. My fix is to snapshot both sides' bits at the moment run_match_update enters the pause, store them in GameState, and restore them in resume_match. I could try to stop the menu from writing input_bits at all, but the menu relies on that poll. A snapshot is the smaller and more local change. The frame that triggered the pause also ran no update. So resume should step game.frame back by one, which keeps the settle scan and the match-length count in step with updates.

The test starts a match, holds left on pad 2, and pauses. It then releases everything and waits until the menu has overwritten player 1's bits to 0, which I check with an EXPECT before resuming. Then it resumes. After resuming, player 1 should hold kInputLeft and player 0 should hold kInputPause, the bits from the match's final poll. A new kPadLeft constant and the battle/input.h include are needed for the test.